Today the app cannot be set to launch automatically when the user logs in, so anyone who wants it always running has to start it by hand each time. The main window should offer a "start with system" option. When the app was started with a specific settings file on its command line, the automatic launch should use that same file.

The main window already gathers its collaborators as members next to the settings model and the tray icon, and each checkbox has its own click handler, such as cbMinimizeClick. I plan to add an autostart helper owned by the window, plus a cbStartWithSystemClick handler for a new checkbox. When the window opens, the checkbox should show whether an autostart entry exists. SettingsLocation currently keeps the resolved ini path and the default data file, and that path comes out the same whether the user named the file or it defaulted to the one beside the executable. So it also needs to keep the settings file as the user named it, which stays empty in the default case. The autostart entry can then pass that file on the command line only when one was given.

Registering can fail, so I also plan to add a ShowEvent override taking a CoreEvent and a detail string. That gives the window a way to report the result rather than fail silently. The part I expect to be fragile is getting the checkbox state and the registered entry to agree. Tests should check three things. The named file is empty when none was given. The command the helper builds includes the settings argument only in the named case. Turning the checkbox off removes the entry.